Filling rows of Latin hypercube uniforms is slower than it should be. For every point and dimension, the batch path computes each lane's stratum on its own, with a full remainder per lane, even when the points are consecutive and the strata follow a simple step pattern. Row fills sit on a hot path, so this cost shows up directly. I want Latin hypercube row fills to be faster for ordinary point counts. Results must stay bit-identical to the single-value and per-point paths, including at the largest counts and near the end of the point range.

Right now `fill_uniform_rows` sends Latin hypercube through `latin_pack`. That function loops over the lanes and calls `latin_stratum(index[l], d)` for each one, then adds the keyed jitter and divides by `n_points_`. Each stratum is an affine map of the point index reduced mod n, so every lane pays for its own remainder. Within one pack the indices are consecutive, so I can compute the stratum once for the first lane. For the others, stratum(i + l) = (stratum(i) + l·multiplier) mod n. That identity only holds while multiplier·i + offset doesn't wrap 2^64. With n at most 2^32 and i below n, it can't wrap.

My plan is to split `latin_pack` in two. One part makes the stratum. The other, the jitter-and-scale tail, takes a stratum pack as input, so both routes produce their final value the same way. The new stratum routine works in signed 64-bit lanes. It adds lane·multiplier to the first lane's stratum, giving a sum below 8n, and brings it into range with conditional subtractions of 4n, 2n and n. Because n ≤ 2^32, every value stays below 2^35. Signed compares are therefore fine, and I can use the OR-with-0x4330… exponent-bias trick for an exact conversion to double instead of a scalar cast per lane. The old per-lane `latin_pack` stays as the fallback.

The fast route applies only when n_points_ ≤ 2^32, first ≤ n_points_ and points ≤ n_points_ − first. I write the last test as a subtraction so it can't overflow. Padding lanes at the tail repeat the last index, but the step method gives them strata as if they were later points. That's fine because padding is never stored, and I'll note it in a comment. Each pack's stratum is computed from `index[0]`. I should confirm `fill_point_rows` always hands over consecutive indices starting there. The two new private member templates also need declarations in the header.

For tests, I'll extend the rows/points/single-value agreement cases. I'll add n = 1, n = 2^32 (the largest count that takes the step route) and 2^32 + 1 (the smallest that doesn't). I'll also add a start of 2^32 − 13, so a fill runs right up to the end of the largest range and reaches the `points ≤ n − first` limit exactly, with several point counts covering partial packs.